When the demo runs from a folder of loose data files, editing a material or shader on disk has no effect until the whole demo is restarted. That makes tuning looks slow. The running demo should notice changed material files and pick up the edits live, and the developer overlay should be able to show what happened. This applies only when the data comes from a real folder, because an archive cannot change under a running demo. It must keep working across the overlay's restart-from-earlier-time path, and across normal shutdown.

Today the run loop builds the window, the engine and the demo. With `--dev` it also creates a `DevOverlay`. Each frame it calls `demo->BeginFrame()`, advances the engine and draws the overlay. When the overlay asks to jump backwards, the loop deletes the demo and the engine and builds a fresh `k_Engine` in the same window. Nothing watches the data files, so the shader and material caches inside the resource factory keep whatever was loaded at startup.

I'll add a reloader object that is tied to one engine and polled once per frame with wall-clock seconds (`wallMs / 1000.0`). I poll before `BeginFrame` so any change lands in the frame about to be drawn. I only create it when the data path is a directory. I check that with the `std::error_code` overload of `is_directory` so that a missing or odd path simply means no reloading, not an exception. Because the reloader holds an engine, its lifetime has to follow the engine's. On restart I reset it before `delete engine`, and after `StartDemo` I recreate it against the new engine. At shutdown I reset it before the overlay and the demo go away. The overlay gets a raw pointer to it in `Draw`, probably so it can show reload status. That pointer can be null.

The resource factory needs support for this. In refresh mode it stages newly built shaders apart from the live cache and records newly built programs, and then either commits the shaders or throws the programs away. That way a bad edit leaves the working shaders in place instead of breaking the scene. Replaced shaders are parked rather than destroyed, because existing programs may still reference them. `ReleaseAll` has to clear the new containers too. Rejected programs are released individually.

Tests should pin several things down. No reloader exists when data is not a folder. A restart leaves exactly one reloader, bound to the new engine. A failed reload keeps the old shaders and drops the staged programs. A successful one swaps the cache entries without freeing shaders that are still in use. Shutdown runs cleanly with the reloader present.